When a profile window is read, the email, fax, phone and business phone of each profile are supposed to come from that profile's first matching row. Today this only works when the rows arrive grouped and in ascending key order. If rows come in some other order, for example because they ride along with another table's statement or are ordered by a text key, profiles can silently lose these fields or get a later row's value instead of the first. The fields should be correct whatever order the rows come in, taking the first row seen for each profile.

The generic `Firsts` helper walks the window's profiles with a cursor `at` that only moves forward, and it skips repeats by remembering the last key it saw. Both habits assume the rows arrive in ascending key order, with each key's rows in one run. If a smaller key shows up after a larger one, the cursor has already passed that profile, so the row is dropped. If a key's rows are split by a smaller key, the "last key" check lets a later row through, and `take` overwrites the value that came first. The business phone check in the phone read has the same flaw, because `lastBusiness` only remembers one key. The general phone already works regardless of order, since it looks the key up with `std::lower_bound` on `window.keys` and tracks a `phoneSeen` flag for each profile.

So I take the approach the phone read already uses and apply it everywhere. I'll move the lookup into a small `IndexOf(key)` on `State`. It returns the profile's position, or nothing if the key isn't in the window. `Firsts` then keeps one `taken` flag per entry of `ready`, and the phone read gets a `businessSeen` vector next to `phoneSeen`. I could instead gather the rows and sort them first, the way `TKeyedRows::Seal` does. That would mean buffering rows that are currently used straight from the callback. A binary search per row on the already sorted `window.keys` is cheaper and simpler. The comment on `TKeyedRows` also needs a fix, so it no longer claims that statements always give rows in key order.

As for edge cases, a row whose key isn't in the window is ignored, as before. "First" still means first in arrival order, so when one statement does give a key's rows in their meaningful order, that row still wins. A row that isn't a business phone must not set `businessSeen`, so a later business row for the same profile can still fill `busPhone`. This relies on `window.keys` being sorted, which the existing phone lookup already assumes.

A test should feed rows with interleaved and descending keys and check three things: each profile gets its first row's email, fax and phone; a key outside the window changes nothing; and a profile whose business phone row comes after other keys' rows still gets its first business phone.